The group/channel page decides for itself how an added program is written into its record. That covers whether it is filed as TV or radio, how wide the PID fields are under each database type, and which bits of a reused deleted slot survive. So those rules can only be tested by driving the add dialog through the page. I want them to sit with the other database editing rules, where they can be tested and fuzzed directly on a database. The page tests should then only confirm that the dialog's values reach the record under the page's database type.

Today the page builds the new program record inline. It has its own helpers, such as FieldBytes, which cuts a typed name to the field width. The document exposes editing entry points like AddSatellite, DeleteProgram and RemoveFromServiceList as members. The page test file therefore carries three tests of record-writing rules that go through the whole dialog. The first is UnknownTypeIsFiledByVideoPid. The second is FieldsAreWrittenByTheWidthRules, where in type 3 a video PID of 8191 is kept and an audio PID of 8192 becomes 0. The third is AReusedSlotKeepsTheDeletedRecordsOtherBits. Each one needs the page loaded, the dialog queued and the list widgets around, just to check bytes in a ProgramRecord.

I am moving the program writing out of the page into free database operations. They take the working database, a plain entry for the program's values, the chosen type and transponder, and the db type. The document applies them through its Edit call. The satellite, transponder, group and program operations go the same way, so the document no longer owns that logic. Callers that counted satellites through the document now call the counting operation on Working(). The main-frame test is one of those callers. The fuzz harness calls the operations through doc.Edit, and it can now also exercise add and update program, group member add and move, group rename and satellite update.

One option is to keep the logic on the page and expose a hook for tests. That would leave the rules tied to widgets and keep them out of reach of the fuzzer. The other pages would also have nothing to share. A single operation that takes the db type as an argument keeps the masking rules in one place.

The edge cases those three tests pin down have to survive the move exactly. An unknown type (index 0) goes to the radio list when the video PID is 0 and to the TV list when it is 8191. In TypeC, 8192 is stored as PID 0 and so files as radio. An explicit type wins over the video PID. Under type 3, a 14-character name fits, the preset word is 0xE000, the satellite is marked selected, and the service ID is never masked. Under type 0, a video PID of 65535 is kept, while an audio PID of 65536 and a service ID of 65536 both become 0. A reused deleted slot keeps its high flag bits, the high attribute bits, and bytes 32 and 38. I plan to restate these as tests of the operation on a database, with no page involved, and delete them here.

What the page test must still show is the wiring. The dialog's name, transponder and PIDs have to arrive in the record, interpreted under the page's DbType rather than some default. I am extending AddingSwitchesBackToTvAndCancelChangesNothing for that. The add now also enters an audio PID of 8191 with type index 2 and video PID 0. The test then checks that program 1 is the only radio list entry. It also checks that its name is "Radio", that its transponder index is 6, that AudioPid(3) reads 8191, and that the document is modified. The existing assertions stay in place: cancel leaves the slot Empty and unmodified, the kind combo returns to TV, and the list shows only "[First]".

The page source also needs its includes updated to pull in the operations headers, and drag handling moves into its own helper. The fixture's Add helper and Load with a db type are probably unchanged, but I still need to check that the default Load type matches reading audio under type 3.